Start-up currently waits on the disk because the recovery copy helper creates its folder and takes its lock file as soon as it is constructed. That happens even when the user never makes an unsaved change. On a slow or sleeping disk the program is held up for no benefit. The folder and lock should only appear once there is something worth keeping. A folder that can't be made or written should still mean nothing is kept, with everything else working as before.

Today the RecoveryCopy constructor runs mkpath on the folder and creates a QLockFile named after the id. It sets the stale lock time to 0 and tries the lock once. active() is simply whether ownLock is held. documentChanged bails out when it isn't active, and the destructor and restore() both key off active(). So every start pays for a directory creation and a lock file, even in sessions that never modify anything. I want the folder made and the lock taken lazily, at the first modified change.

I'll move the constructor body into a private lock() that does the mkpath and tryLock once and caches the outcome. If the attempt fails, a lockRefused flag stops every later change from hitting the disk again. documentChanged keeps handling the unmodified case first, updating lastChange and discarding, and that path needs no lock. It also keeps the early return for a repeated change count and file name. Only after those checks does it call lock(), and it returns if that fails. restore() also calls lock(), since a restored orphan becomes this program's copy and needs the lock behind it. The destructor should remove the copy only if ownLock is held, not if active() is true, because active() changes meaning. In the header, active() becomes "holds the lock, or hasn't needed it and wasn't refused". Callers that check it at start then still see true before any change. The constructor comment needs updating to say when the folder is made and the lock taken.

Tests should pin three things. After construction plus an unmodified change, the folder does not exist. After the first modified change, exactly one .lock file exists, even before the delayed write lands. A folder path under a plain file can't be made, so after a change active() turns false, and writeNow plus flush leave no copy behind.